The benchmark program measures how fast the reading dialog handles a full-capacity file of 22000 series × 210 rings in several formats: Heidelberg, TRiDaS, CSV and compact. It has no such measurement for PAST4 project files, even though the program reads them. A slow path in the PAST4 reader would go unnoticed. I want the benchmark to also build a PAST4 project of the same size and time reading it through the whole dialog. It should be selectable by name like the other cases, and its file should be cleaned up afterwards. The target is under one second.

Today the benchmark keeps a list of cases, each with a name, a description, an expected bound and a lambda. The format-reading cases call read_other with a format string. Before such a case is forked and measured, main writes its input file through other_file, so the writing is not counted in the case's time or memory. That happens only when the case's name matches one of the four strings "heidelberg", "tridas", "csv" and "compact". At the end the same four names are used to remove the temporary files "tarnik-bench-full." plus format. PAST4 is simply absent from all of these places, so there is nothing to measure it with.

The simplest fit is to treat PAST4 as a fifth format in generate_other. I add a "past4" case beside "compact", with "< 1 s" as the bound like csv. I also add "past4" to both format lists in main, so the file is written before the run and removed afterwards. The header comment that lists the runnable names and the comment above generate_other need the new format too. I could write a separate generator or a separate case type instead, but that would duplicate the fork-and-measure logic that the existing cases already share.

The generated file should look like one a real program would write, matching how the other generators try to represent the format fairly. It has an XML declaration and a PAST_4_PROJECT_FILE root. A PROJECT element declares Records="22000" and one group, and a GROUP named "all" follows. Then there is one RECORD per series, keycoded B%07d the same way the compact generator names series. Each RECORD has Length="210", Offset="1790" and a species. Its HEADER holds "Unit=1/100 mm" in a CDATA block. Its DATA CDATA holds one tab-separated line per ring. That line carries the width value, then 1, 0 and 0, then the width again, with a trailing tab. The widths come from at(s, k), the same source the other formats use, so every format encodes identical data.

There are some edge cases. The Records count in PROJECT is hard-coded as 22000, and the ring count and offset are written as literals rather than derived from MaxSeries or full_widths. That is consistent only while MaxSeries is 22000 and the width table has 210 rings, and it probably deserves a check against those constants. The unit header has to say hundredths of a millimetre, because at() values are integers in those units; otherwise the reader would scale them wrongly. The trailing tab and newline per line test the reader's tolerance of empty trailing fields. The Version attribute and the order of the per-ring fields should be checked against what the PAST4 reader actually expects.

Nothing else in this file needs to change. read_other and other_file are probably generic over the format string, building the path from the same "tarnik-bench-full." prefix, but that is worth confirming. So is whether the dialog detects PAST4 from content or extension and needs anything to pick it up.

A useful check is that the "past4" run reads all 22000 series of 210 rings with the values equal to the other formats' values. It should finish within the stated second, and the temporary file should be gone after the program exits.